When one flashing run drives several boards, each board should behave exactly as a single-board run would under the same options. It should close quickly after the end record by default, wait the full time when `--full-end-wait` is given, and use the requested size when `--record-bytes` re-blocks the records. There is no test today that checks the station's options reach every board's process. A multi-board run could silently fall back to defaults, and a production station would then flash with settings the operator did not ask for.

The existing tests check the end-wait timing with a single target: a closing time under 1000 ms after the end answer by default, and at least 1900 ms with the full wait. What is missing is the same check for a station with several `--port` arguments. There, each board runs as its own process, so the options have to be passed to every child. If the code that builds each board's command line drops options, nothing catches it today. That code still needs a look to confirm it forwards `--full-end-wait` and `--record-bytes`. If it does not, it has to change along with the test.

I'll write a data-driven test. One row uses the default options and the other uses `--full-end-wait --record-bytes 128`. The test flashes a 256-byte pattern to two targets with `--on-error stop` and `--quiet`. For each target it checks that the flash image matches, that the host disconnects, and how many records were received. The record count covers the re-blocking: 16 records of 16 bytes plus the end record gives 17, and 2 records of 128 bytes plus the end record gives 3. The timing after the end answer covers the wait option, using the same thresholds as the single-board test.

Checking every target matters, not just the first one. A bug could forward options to only one child. I'll keep the thresholds the same as the existing test so the two stay consistent. I'll also pass the transcript as the failure message when the end answer cannot be found, so a failure shows what the board actually saw.